Paths in double-byte ANSI code pages such as Japanese or Chinese, or in UTF-8, are handled byte by byte. A character's second byte can then be mistaken for a backslash, and a long path can be cut mid-character. Path handling needs to follow the process's ANSI code page, character by character.

In this file the constructor builds the directory-list wrapper from only the file system and the window. The startup check in Form_Load calls Dir with just the file system, the state file path and attrHidden. Both therefore treat a path as plain bytes. In a double-byte code page, a trailing byte can equal '\' or '|'. A byte-wise walk then finds separators or reserved characters that are not there. I want every path routine to go through a code-page-aware text walker built from pf_.os.AnsiCodePage(). The class's Text() helper gives one, so the form does not keep a cached copy that could differ from what the OS reports.

The change here is small: dirList_ also receives platform.os, and Dir takes Text() as its second argument. Dir's signature and the list wrapper's constructor have to change to match. The fake platform needs a settable code page so the tests can choose one. Tests should check that a hidden state file whose name has a lead byte followed by a backslash byte is still found at startup.